The Help > About box names the application, its release, what it does, where the user guide is and the vendor, but it says nothing about the licence. Users should be able to see the terms the program comes under, matching the package's copyright file.

Shell::showAbout builds the About text from a QStringLiteral template with a heading slot and four paragraph slots, filled from ReleaseInfo (appName, release string, statement, vendorName) and the guide text. The licence terms never reach it, because ReleaseInfo has no accessor for them. I'll add a static ReleaseInfo::licence() beside vendorName() so the wording lives with the other release facts. Its comment will tie it to the package's copyright file, and I'll probably check that file to see that the wording agrees. I won't hard-code the text in Shell. I'll extend the template with a fifth paragraph and pass licence() HTML-escaped, as the other plain strings are.

QString::arg with several arguments fills %1 through %6 in order, so the new argument must go last to match the new slot. The About test gets renamed, and it should check that the shown text contains "Licence: proprietary, all rights reserved." alongside the release and guide checks.